A replay of a captured transmission cannot reproduce the exact position reports the program sends. The reports are stamped with the wall-clock time, and the code that builds a report lives inside the UDP sender. A replay run needs to produce byte-identical reports stamped with the capture's own time, so that replayed output can be compared against recorded output.

Today apiTimeText always reads std::time(nullptr) and keeps a per-thread cache of the formatted second. Nothing can substitute another clock, so a replay's reports carry the current time. The report assembly, meaning the tag members, the scaling and health encoding, the accuracy rounding and getMessagesJson, is spread through ApiUdpSocketThread. I am moving that into ApiJson (positionReport, reportedAccuracy) so that solver_replay builds the same bytes through the same code. In this file I add a settable time source: a function pointer that defaults to std::time, where passing nullptr restores the system clock. I chose a plain function pointer over a std::function or an injected object because apiTimeText is hot and is called from several threads. The cache keys on the second value, so switching sources still reformats whenever the second differs. The pointer itself is an unsynchronised global, so it should be set before report threads run.

Separately, getMessagesJson currently concatenates indoor.compactJson() into a new buffer, which costs a second allocation. Splitting out appendCompactJson lets the caller reserve once and append in place, while compactJson keeps its own 512-byte reserve and produces the same output. A test should confirm that an injected source changes locationTime, that nullptr restores the system clock, and that the report bytes are unchanged.